Two readers of saved tables, best times and best scores, each carry their own copy of the code that splits text into lines and words and turns a word into a whole number. The copies have already drifted apart: the best-times reader refuses a number with a leading sign, while the scores reader checks for no sign at all. I want both readers to read lines and numbers through one shared piece of text-reading code, so that both files follow the same rules. Refusal messages should keep naming the right line, and valid files should load as they do now.

Today BestTimes::Read runs the text through an istringstream and std::getline, keeps its own line counter n for refusal messages, splits each line with a local Words helper, and parses numbers with a local Whole. That Whole uses std::from_chars, requires the whole word to be consumed, and refuses an empty word or one starting with '-' or '+'. The scores reader has its own Whole, which checks only for an empty word, a failed parse and full consumption. It tokenizes with script::Tokenize rather than splitting on spaces. So the same idea, a non-negative whole number in a saved table, is coded twice and decided differently.

I'll move both readers onto the shared table-text helpers in shell/tabletext.h: a line reader that yields string_views and reports the current line number, a word splitter, and a number parser. The local Whole and Words go away, and so do the charconv and sstream includes. I'm not fully merging the two readers. Scores needs quoted dates, so it keeps script::Tokenize and only shares the line walking and number parsing. Times has no quoting and keeps plain splitting on spaces.

Moving to string_views affects a few spots. The header check joins two views, so each has to become a std::string before concatenating with " " and comparing to kTimesHeader. Comparisons like w[0] == "level" work on views directly. Tokenize takes a std::string, so the scores reader copies the line. The views point into the caller's text, which outlives the loop, so that is fine. The line number now comes from the reader, so it must count the same way getline did, including blank lines, or messages will point at the wrong line. How a trailing carriage return is handled also needs a look.

Tests should check that a leading '-' or '+' is treated the same in both tables, and that empty, oversized or non-numeric words are refused. Refusal messages should still carry the right line number after blank lines. The "too long" check, the header check and duplicate-level detection should behave as before on ordinary files.